Exporting a long batch of student reports to PDF keeps the whole file in memory until the end. Today every page is drawn, then added to one buffer that grows to the full document, and only then is the file written. With a thousand or more reports this costs a lot of memory for no reason, and the per-page buffers are allocated and thrown away one by one. The export should produce the same file, byte for byte and with correct cross-reference offsets, while holding only a small part of it in memory at a time. If a write fails partway, the export must report the failure.

Right now DocumentPdf appends every object to m_sortie. It records each object's offset as a QString in m_decalages, taken from m_sortie.size(). EndDoc builds the xref table from those strings using rightJustified and then writes m_sortie to the file in one go. For the report export, ecrit_bilans_pdf draws each page on its own DocumentPdf in parallel and copies flux_page() into a QByteArray. The main document then adds these in order, and at the end it holds the whole file. The offsets are tied to m_sortie's size, so I can't simply empty the buffer as it grows.

I plan to give the document an optional EcritMorceau callback, set through ecrit_au_fil before BeginDoc. When fin_objet has pushed m_sortie past about a megabyte, donne_sortie passes those bytes to the callback, adds their count to m_donnes and empties the buffer. Offsets then come from position(), which is m_donnes plus the current buffer size, and I'll store them as qint64 rather than strings. Flushing only at object ends keeps every recorded offset meaningful. The xref is written in place, twenty bytes per entry, with a ten-digit field. I'll split the closing work out of EndDoc into termine(), which returns false if no document was begun or if any piece was refused. After a refusal I still count the bytes as handed over and keep going, but the caller learns of the failure. EndDoc keeps its behaviour by calling termine() and then writing m_sortie, which is still the whole file when no callback is set.

On the export side, ecrit_par_morceaux owns the file and the callback. The lambda inside it returns document.termine(). An empty list of reports has to be refused up front, since no document would be begun. To cut down on allocations, each page is taken out with prend_flux_page(), which closes the page, instead of being copied. Once the main document has added that page, its buffer goes back into a mutex-guarded free list. ouvre_page_a_part takes an optional buffer and draws into it, and new buffers reserve 32 KB, because a page is about 17 KB.

The test should draw a document of several megabytes twice, once whole and once written as it comes. It should check that the pieces, joined, equal octets() of the whole one. There should be at least two pieces, and verifie_table should find a valid xref. It should also check that refusing the second piece makes termine() return false, with exactly two calls made.